When the log file cannot be opened for an ordinary reason, not because it is refused, DErrorMan::openLogFile says nothing. The log quietly stays on the console. The user should be told that the log file is not used, why it could not be opened, and at which path, just as is done for a refused file.

Today openLogFile calls platform::openPrivateOutputStream with only a FileRefusal out-parameter. When the stream comes back null, it switches on the refusal, and a Link refusal gets a clear LOG_ERROR message. The None case, though, just breaks out. A plain open failure such as a missing directory or permission denied therefore goes unreported. The cause is that openPrivateOutputStream drops the system error number internally, so the caller has nothing to say.

I will add an optional int* error out-parameter to openPrivateOutputStream, defaulting to null so other callers compile unchanged. I will also update its header comment. Inside the function it binds to a local when the caller passes nothing. I prefer this to having openLogFile probe the path again afterwards, because that could disagree with what actually failed. In the None branch I log the failure using platform::errorText(error) and the path, which needs the PlatformError include. A test should point the log at an unopenable path and check that the message carries a reason. It should also check that a refused link still gets its own message.